When a device is addressed by a bare IPv6 literal such as "::1", the socket HTTP client sends the Host header exactly as it was given to Connect. The result is "Host: ::1", which is not a valid Host value. The libcurl-backed client already brackets such literals in its URL. That means the two transports disagree about the same device. Every Host line we send should be valid and identical on both transports: an IPv6 literal in brackets with no port, and a hostname left exactly as given.

Today CHttpSocketClient::BuildRequest appends mHost to "Host: " without changing it, and the comment there says the line carries no port because the devices expect that. If the caller passes "::1" to Connect, that text goes onto the wire unbracketed. If the host comes from a URL, it is probably "[::1]", as the URL parser yields it, and is already fine. The WinINet-style HttpOpenRequestA shim has its own inline check: it brackets the host if it contains a ':' and does not start with '['. So the logic exists in one place and is missing in the other.

I want a single helper, os::BracketHostLiteral, declared alongside EscapeRequestTarget. It returns the host unchanged when there is no ':' or when it already starts with '['. Otherwise it wraps the host in brackets. HttpOpenRequestA uses it in place of its inline test, and BuildRequest uses it for the Host line. I prefer this to bracketing at Connect time and storing the bracketed form in mHost. The raw host still has to go to name resolution and address parsing, and brackets would break both. Keeping mHost raw and formatting only at output leaves those paths alone. An empty host has no ':', so it passes through, and the front() check never runs on an empty view.

Hostnames must never be touched, whatever family they resolve to. A name that resolves only to IPv6 still sends its name in the Host line. The helper looks only at the text, so that holds by construction. The port stays out of the Host line. That remains true because BuildRequest adds no port after the helper's result.

The test should pin down both the connect address and the Host line. The scripted socket needs to record the family, the numeric text and the host-order port of the last Connect. Cases should cover a plain IPv4 address, a bare and a bracketed IPv6 literal, a documentation-range IPv6 address, and names from a test hosts table: one mapping to "::1" only, and one mapping to both "::1" and "127.0.0.2". The test expects the IPv4 entry to be chosen for the dual-stack name. Cases should also go through CHttpLink::OpenUrl with bracketed and IPv4 URLs, with and without an explicit port, so that the default port 80 is checked too. Each case should also confirm that the request line stays "GET /x HTTP/1.1".